The canvas drag benchmark only measures one case: dragging with every picture selected. It says nothing about the everyday cost of dragging a single picture among many, which is what a person does most. It also never checks that a drag really started with the expected selection. If the press misses the picture, it quietly times plain mouse moves. I want both cases, one picture and all pictures, measured and reported separately, each at a sensible time unit. A run that is not actually dragging the intended selection should be reported as an error, not as a timing.

Today BM_CanvasDrag builds a CanvasBench at 1280×900 and zoom 2.0. It presses Ctrl+A on the viewport, then presses on the last image in the layout and moves 20 pixels down. After that it times mouse moves that jitter sideways. So the only number we get is for the whole selection, reported in microseconds. Nothing checks the state after the first move. If the click lands off the picture or the selection is not what I expect, the loop still runs and reports a misleadingly cheap figure. That matters now that I am reworking the drag path for many pictures: counting hidden pictures on every document change, and how the viewport repaints.

I'll move the body into a helper taking a bool for "all". Only the Ctrl+A press and the selection check depend on it. Two thin benchmark functions call the helper. I prefer separate registered names over an extra benchmark argument, because each can carry its own unit: microseconds for one picture, milliseconds for all, since a step then moves a thousand pictures. The names also read clearly in the output.

Before the loop, the helper checks that bench.view->dragging() is true. It also checks that the layout's selection size equals state.range(0) when all are selected, and 1 otherwise. If either fails, it calls SkipWithError. This relies on the bench creating exactly range(0) pictures, probably the case given Arg(1000), but worth confirming. I also need to confirm that dragging() is reachable from the view. The size comparison should be done as std::size_t to avoid a sign mismatch. The release at the end stays as it is.